When a budget record's date or month is ahead of the current zone's calendar, today's month spend is reset but the day spend is kept. This happens after a switch to a zone whose calendar is behind, or after the clock is moved back. The month spend should also stay until that month has actually passed, so that no spend is ever taken back.

Today the documentation of PeriodMark says every reset moves the date, month or window start on. It names one exception: a clock that steps back and forth over a month's end, which BudgetState::release has to handle. The cause is in maybe_reset_window. It keeps a future-dated day, but it treats a month key that differs from `at`'s month as a new month, even when that month is earlier. So the month key moves back and the monthly spend is zeroed. The parameterised case "clock_moved_back" currently expects exactly that behaviour.

I want the month handled the same way as the date: reset only when `at`'s month is later than the record's month, never when it is earlier. Then the month, the window start and (without a window) the date only ever move forward. Equal marks taken at two moments then really do mean no reset happened between them, so the documented exception goes away. The question is whether release still needs its special case; that needs a look. The tracker's header documentation about zone changes has to say that a month ends only once the new zone's month has passed it. The "clock_moved_back" case should then expect both the day and the month spend to stay until the real day and month arrive.